When the CLI cannot reach the monitor because another program holds the serial port, it still blames the cable, on top of naming the holder. That misleads the user. The cable advice should appear only when no port reports being in use.

Right now `Connect` calls `monitor.FindMonitor()`, which probably shows the program's own "no monitor" message itself. The loop then prints each reason from `ConnectFailures()`. So even when a reason says a port is "in use by another program", the user also gets the cable advice. The existing test wants the holder named and "no monitor answered" absent. It should also check that "connected correctly" is absent.

I'll call `FindMonitor(false)` so the monitor stays quiet. The CLI then decides whether to show `Str::NoMonitor` through `UserMessages()`, and it shows it only if none of the reasons says the port is in use. Building that check by hand in the CLI would copy the wording of `CPortClaim`'s reasons. So I'm adding `CPortClaim::SaysInUse` and keeping the phrase in one shared constant that `InUse` also uses, so the two can't drift apart. It must match both the plain form and the form with a list of users. I need to confirm that `FindMonitor`'s parameter really controls only that message. The per-port reasons are still printed in every case, and the exit status stays `Exit::NoMonitor`.